The CLI end-to-end test and a second test suite each keep their own copy of the same table of emulator faults. The table holds silent-after, stray byte, missing and extra bytes, acknowledge for data, and wrong address, each with its options and a read-only flag. Both copies also repeat the same long comment on how replies are counted. When a fault is added or a reply count changes, both copies must be edited and can drift apart. The fault list should be defined once and shared, so every suite exercises the same faults.

Today radioFaults_data in the CLI end-to-end test builds a local array of anonymous structs holding a name, a QStringList of emulator options and a readOnly flag. For each verb it adds one row per mode, skipping read-only modes when the verb is write. It then adds a "replies in pieces" row that passes --split 3 and expects success. The other suite has the same array word for word and differs only in its columns: a bool write and a bool fails instead of a verb string and an exit status. The duplication is the whole problem. The reply counts the fault indexes depend on (35 replies in a read, 49 in a write) appear only in this file's comment, and the other copy lacks them.

I'll move the table into the shared test header, where the Radio emulator wrapper already sits. It becomes a named RadioFault struct with an options field and a function, emulatorFaults(), that returns a static const list. The counting comment moves there too, with a note that read-request faults exist only in reads. Each suite's data function keeps its own columns and expected results and simply iterates the shared list. I'm not lifting the row-building itself into the header, because the two suites encode verb and outcome differently.

Both loops must keep the readOnly filter exactly as it is, and the split row stays local to each suite. Renaming fault to options affects only the row construction. The data row names stay the same, so the test IDs are unchanged, and the number of rows per suite should match what it is now.